Today the CLI's list, remove and change passes always act on every sector of a Sphere world save. An admin who wants to clean lights on one map only, or on a handful of sectors, has to touch the whole world. I want list, remove and change to be limited to the sectors of one map (--map N) or to the sectors named in a file (--sectors FILE). Sectors named but never found in the save should be reported, so typos do not pass unnoticed.

Right now SavePasses::List takes only a path and a callback, and Remove and Change take a path, a backup and, for Change, a value. Rewrite forwards its trailing args to the steps, and ListSteps turns each header into a sector name inline and then hands on every light entry. To narrow these passes I want one value object, SectorChoice, that holds which sectors are taken. It is told each header and answers whether the current sector is chosen. Passing it to List, Remove and Change with a default-constructed value keeps every existing caller choosing all. Rewrite takes it by non-const reference ahead of the variadic args, because the probe and write steps must record which named sectors they meet. The pass can then copy choice.Unseen() into the PassResult after the scan. I would rather not push it through the const Args pack, since the choice has to change as the scan goes.

The header-to-name parsing moves into SectorChoice::SectorName, so list output and --sectors matching use the same form. The choice also has to agree with the CLI's "a header of two numbers is map 0". ListSteps should skip the entries of sectors not chosen and count the ones it hands on. Read then reports that count as changed when the steps expose Changed(). Tests should check that --map and --sectors filter entries for list, remove and change, that unseen names come back, that an empty choice behaves as before, and that the probe still leaves an untouched save alone when no chosen entry would change.